Parallel runs start up noticeably slower than they should. Each worker engine keeps its zone files open, so while the workers are starting, many threads open files at once and the process's descriptor table has to grow repeatedly. Each growth step is slow while threads share the table. Worker startup should not pay this cost. This is purely a speed concern, and the run must behave the same whether or not any mitigation succeeds.

Today start_pool reserves space for the workers, blocks all signals on the calling thread, and then launches the workers. Each worker's engine opens its zone files. By then several threads share the descriptor table, so every time the kernel grows the table it waits for a grace period. On an idle machine that can take many milliseconds, and it happens once per step. The fix is to grow the table in advance, while only one thread is running and a growth step costs nothing. I plan to do this by opening a probe descriptor and duplicating it with F_DUPFD_CLOEXEC at the highest number we expect to need, then closing both. That forces the table up to that size in a single step. Raising the rlimit or pre-opening real files would be more intrusive.

For the target I use kZoneCount times (engines + 1), plus 16 for slack. The extra engine covers the main thread's own engine. I cap the target at rlim_cur - 1 unless the limit is RLIM_INFINITY, so fcntl never asks for more than the limit allows. Every failure path returns quietly: getrlimit failing, open of /dev/null failing, or the dup failing. If the target is not above the probe's descriptor number, nothing is needed. I call this before the signal mask changes and before any thread starts. Tests cannot easily check timing. They should confirm that no descriptors leak after start_pool and that a run under a low RLIMIT_NOFILE still works.